The project sheet tests are about to cover new and open project commands, and those commands read and write the registry. That registry is shared, so the tests would touch real user settings. They would also collide with other test programs running at the same time. Each test suite needs its own throwaway registry, without copying the isolation code into every fixture.

Today the files-list fixture isolates itself on its own. SetUpTestSuite saves the application name and renames the application to one carrying "LumeterTests-FilesList-" and the process id. Because the registry is a settings file named after the application, this keeps that suite's settings apart. TearDownTestSuite removes the AppConfigLocation directory and restores the saved name. The ProjectSheet tests I'm adding call set_registry_string and get_registry_string on "vux"/"dir", so they need the same isolation. Copying the block again would duplicate it, so I'm moving it into the shared dialog test header as a small own_registry helper with use() and drop(). The name becomes "LumeterTests-" plus the pid.

The pid alone is enough to keep the name unique per process, and each suite drops its directory before the next suite calls use(). The saved name sits in a function-local static, so use() and drop() must stay paired per suite. This fixture then only calls the helper, and its now-unused Qt includes go away. The existing files-list tests should keep passing unchanged.